The thread pool and channel primitives sit in the decode namespace and directory. Yet format scanning, which has nothing to do with decoding, depends on them. They should live in a neutral concurrency home so that non-decode code stops reaching into decode internals and the layering stays clean.

Today this scan header forward-declares `decode::ThreadPool`, and `scan_with_pool` takes a `const decode::ThreadPool*`. When the input is above kScanChunkBytes and a pool is given, the scan is chunked across that pool. The format layer therefore names a decode type, even though the pool is a generic facility. The same holds for the channel's Sender, Receiver and `channel` used by the parallel road. I am moving the pool and channel under `morvane::concurrency`, with headers under a concurrency directory, instead of leaving aliases in decode. A clean move makes the dependency direction honest.

In this header only the forward declaration and the parameter type change. The behaviour and the comment's promise that a chunked scan equals one whole scan stay the same. The scan implementation, the scan and pool tests, and the parallel and scanning decode paths all need their includes and qualifiers updated, and so does every caller of `thread_pool(...)`. The existing tests are enough to pin it down: no pool below two threads, and chunked scans matching serial ones.